A chat line from another user is marked as received and then written into the playback box in two separate steps. If the box already holds that exact text, the mark can linger and wrongly block the user's next own text from the command field. Received lines should never reach the command field, and the user's own texts always should, with nothing carried over between them.

Right now markReceivedText only raises receivedPending_, and Text14_Change consumes it on the next change event. That depends on the caller writing the text right after marking it and on a change event actually firing. If the chat line equals what the box already shows, Text14_Change probably never runs. The pending flag then stays up until some later change, which could be a text the user typed, and that text gets treated as received and kept from the command field. The received line itself also keeps whatever origin the box had before.

I will replace the mark-then-write pair with one writeReceivedText that does the write itself. It raises writingReceived_ only around Text14.setText, so Text14_Change sees it only for that write and nothing is left over. Afterwards it sets receivedText_ directly, which covers the case where no change event fired. Start's blank already keeps receivedText_ through startingBlank_, so a received line stays received when Start runs. The existing test should call writeReceivedText, set the caret, start playback and check that the command field still reads "Befehle". Any other callers of markReceivedText still need updating.